When a file is made anew, moving its temp file into place always overwrites whatever already has the name. If another file appeared under that name meanwhile, it is silently clobbered. The move needs an option to land only where the name is still free, so a fresh file never destroys one that showed up in between.

Today commit_replacement always calls rename_noted, which replaces the target. It retries on Busy after each of the waits, removes temp when the move does not end as Moved, and syncs the folder. That suits a durable replace of an existing file. For a file created fresh it is wrong, because a file that appears under the name between our check and our move is lost. I want a replace flag on commit_replacement that defaults to true, so existing callers keep their behaviour. It is passed through to rename_noted on the first try and on every retry. When it is false, the move goes through a new no-replace rename: renameat2 with RENAME_NOREPLACE on POSIX, falling back to linkat plus unlink where the call is not supported, and MoveFileExW without the replace-existing flag on Windows. The fault-injection ops table gets a matching entry.

A taken name comes back as Failed, so temp is removed and nothing moves, which is what the header comment should now say. rename_noted probably also needs the new parameter, and that still needs checking. Tests should pin down three things. With replace false and the name already present, the result is Failed, the existing file stays intact and temp is gone. With replace false and the name free, the result is Moved. Busy faults are still retried with the flag in place.